The filter for posted messages names five pointer-carrying messages that Windows itself will not let anyone post. That makes it look as if they can arrive from another program, which is misleading. The filter should name only what can actually reach the queue, and its comment should say why the rest are left out.

Today PointsIntoMemory returns true for WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM, WM_DELETEITEM and WM_COPYDATA. The comment reasons that our own controls send these from this thread, so a posted one must come from another program with an address that program picked. That holds for WM_NOTIFY. The system refuses to post WM_COPYDATA and the owner-draw messages: PostMessage fails with ERROR_MESSAGE_SYNC_ONLY. So those cases never fire, and listing them suggests a way in that does not exist.

I'll cut the function down to the single WM_NOTIFY comparison and rewrite the comment so it explains why the other five are missing. I won't keep them as a precaution, because that hides the real reason they are absent. The claim needs a test to stand on. The junk-sending helper already posts and sends WM_NOTIFY. For each of the five it should also check that PostMessageW returns false and that GetLastError returns ERROR_MESSAGE_SYNC_ONLY. If a Windows version ever starts allowing one of them, that test fails and the filter gets revisited.